The stress test in which Xan toggles a power as fast as Ann's copy grants it, then floods her with acknowledgements, is too gentle. Today Xan appends his flood to his outgoing buffer before he gives the power back and asks for it again. That means the flood arrives ahead of his next request rather than while Ann is granting. The test should press Ann's link as she grants. It should also run the large acknowledgements before the tiny ones, with shorter default durations, and check that Ann's copy still lists Dan as a player afterwards.

In Toggler's grant handler, Xan first counts the grant for the current part. If the part's answerBytes is zero or more, he appends a megabyte's worth of acknowledgement relays to out, and only then appends giveBack + take. So each flood goes out ahead of the request for the next grant. Ann's copy works through the whole megabyte before it sees the take. By the time she issues her next grant, the flood has already drained. The situation the test names, flooding answers that could cut the host off while she is granting, is therefore barely exercised.

I'll move the giveBack + take append to just after the grant counter, ahead of the answer block, with a short comment explaining why. Now the take reaches Ann first. She grants again while the megabyte of acknowledgements is still queued behind it on her line. Grant traffic and flood overlap, which is the load we want.

I considered adding a separate pause or a second write, but the order in which the buffer is filled already controls what Ann sees. A one-line reorder is the smallest change that puts the flood where it belongs. The comments need to match. The class comment should say the answer follows the re-ask. The file header should list the 1 MiB flood before the tiny one, because I'm also swapping the order of those parts. With the big acknowledgements right after plain toggling, the heaviest load hits Ann's copy while it is freshest. The tiny acknowledgements then show that it recovers and keeps up. The non-full-scale durations drop to 6'000, 12'000 and 6'000 ms. The full-scale durations stay at 600'000 and 120'000. The overall wait stays at 900'000 full-scale and 120'000 otherwise, which is ample either way.

Some edge cases are unaffected. The answerBytes -1 part still sends nothing extra. The repeat count stays at least one through std::max. The 1 MiB part uses Wire::longestRelay - 64 bytes, so each relay stays under the limit.

One more assertion is worth adding. The test already checks that the game goes on and that Ann is still logged in. It does not check that Ann's copy kept Dan. A host that drops the other player under load would pass every existing check, so I'll expect setUp.players to still contain timed.watched, with a message saying Ann's copy gave Dan up. The existing checks that every grant reaches Dan within 2 s and none is lost stay as they are. The reordering probably makes those timings tighter to meet, which is exactly what the test should prove.